The overview demo test checks what the screen shows after the maps box is dragged and after the layer switches to bones. It does this by comparing the rendered colour at a point against the palette colour of the expected index. When two palette entries share the same RGB, a wrong pixel can still pass. The test should instead confirm that the exact expected palette index is on screen at those main-window points.

The fixture already has IndexAt, which reads the backend's FramePixels at a screen point and returns the raw palette index. The two overview assertions do not use it. They call ColourAt(x, y) and compare the result with titlekit::TitlePalette() looked up at Overview::SkinAt or Overview::BonesAt. That goes through a colour conversion. It could pass even if the wrong index were drawn, as long as that index maps to the same colour. It also ties the test to the palette contents, which the thing under test does not care about.

I'll add a small helper next to the fixture's existing command helper. It takes client coordinates of the main window, converts them with ClientToScreen(GetMainWindow(), ...) and returns IndexAt of the resulting point. The assertions then compare that index directly with SkinAt(origin.m_X + 100, origin.m_Y + 100) and BonesAt(50, 50). Putting the conversion in a helper keeps each test line short. I'm not inlining IndexAt because both call sites need the same client-to-screen step. The bones check ignores the scroll origin while the skin check adds it, and I'm keeping that as it is. ColourAt may now have fewer users; whether it is still needed needs a look elsewhere in the file.